The XML pull parser rejects any part that starts with a UTF-16 byte order mark, failing with "XML encoded in UTF-16 is not supported". Some writers do produce UTF-16 parts, and those workbooks cannot be opened at all. The parser should read UTF-16 in either byte order, whether or not a mark is present. It should refuse, naming the encoding, any declared encoding other than UTF-8 and its subsets. Text and attribute values must always come out as well-formed UTF-8.

Today `Start` skips a UTF-8 BOM and calls `FailAt` with `kUnsupported` on FF FE or FE FF. The parser holds `source_` as a reference and assumes it is reading UTF-8. My plan is to keep the scanner UTF-8-only and put a transcoding `ByteSource` in front of it. To do that, `source_` becomes a pointer and an owned `transcoder_` is added. `ReadAsUtf16` wraps the original source and passes in the bytes already buffered. It then resets the buffer and offset and refills. After that the mark appears as three UTF-8 bytes, which I step past. Without a mark, exactly one NUL among the first two bytes means UTF-16, because no XML document starts with NUL, and the position of that NUL gives the byte order. This costs far less than teaching every scan routine two encodings.

For an 8-bit stream, `CheckDeclaredEncoding` looks at a bounded head of `kMaxDeclarationSize` bytes for an `encoding` pseudo-attribute. UTF-8 and ASCII pass. A declared UTF-16 over 8-bit bytes is a writer's slip and is read as UTF-8. Any other name is refused as `kUnsupported`, and the sentence names the encoding. Ill-formed bytes, such as lone surrogates coming from the transcoder, must become U+FFFD. `WellFormed` repairs the text into `repaired_`, which is a deque so that views into earlier copies survive later appends within a token. Tests should cover both byte orders with and without a mark across chunk sizes 1, 3 and unbounded, plus a lone surrogate, the ISO-8859-1 refusal, lowercase and single-quoted utf-8, and US-ASCII.